The read benchmark over many channels only flags a read that returns fewer records than that channel's first read did. A read that duplicates records, or a first read that is already short, goes unnoticed. Each read should be checked against the number of records actually written, so that both lost and doubled records show up in the benchmark's counters.

Today BM_ReadRecs64 keeps a per-channel `first` count, taken from the first read. It bumps `short_reads` only when a later read of that channel returns less than that count. So the baseline is whatever the first read happened to give. If the first read already lost records, the later ones look fine. A read that gives more records than the first, which is what doubled records across a stream boundary would look like, is never counted. The tests on the server and client for reads without room for a record and for updates ending on a gap are about exactly that kind of "none missing, none twice". The benchmark should check the same thing.

The history is one record a second from `s.begin` to `s.end`, so the expected count is `s.end - s.begin`. I can compare every read to that exact value with `!=` and drop the per-channel vector altogether. The counter is renamed from `short_reads` to `wrong_reads` so its meaning is honest. A failed read (n < 0) still sets `failed` and now also counts as wrong, which is acceptable. `records` still clamps negatives to zero. I should still confirm that `s.end - s.begin` is really the number of records written and that the end is exclusive, or the counter will be off by one on every read.